In a --sim run, the scriptable speech recogniser is installed but nothing else can reach it, while the sim microphone can be reached. Tests and sim ops need to get at the recogniser, for example to script its authorisation status, the same way they get at the microphone. The recogniser's initial status should also read as a named status rather than a bare number.

Today install_audio_input creates a static SimSpeech, gives it a script with auth_status set to 0, and hands it to set_speech_facility. After that, no pointer to it is kept. sim_microphone() returns the SimAudioInput through an atomic, but the recogniser has no such accessor. Anything that wants to script auth_status, such as a sim op, has to work through the facility interface, which cannot be scripted. I'll copy the microphone pattern. An anonymous-namespace std::atomic<SimSpeech*> is stored right after set_speech_facility, and a sim_speech() accessor returns it. The header comment then covers both, and the header includes sim_speech.h.

I'll also swap the literal 0 for speech_status::not_determined, which fits the bridge's switch to named statuses. Outside a sim run the pointer stays null, just like the microphone's. A test should check that sim_speech() returns non-null after a sim install and null without one. It should also check that scripting auth_status through it changes what kelvo_speech_auth_status reports.